When Info.json names an address the program cannot use, the agent stops outright, and the user gets no explanation. A file that is present but malformed, for example with a trailing comma, probably goes unnoticed, and the agent quietly talks to the built-in production service.

Instead, the agent should keep running and refuse to contact any service. Every window that needs the service should say it cannot be reached, and name either the unreadable file or the wrong keys. The log should give the details. Plain http should work only for this machine, because tokens and the PIN must not cross the network in the clear.

Today `Configuration::fromBundle` reads the two addresses and returns nullopt if either one fails `usableURL`. According to its comment, `shared()` then stops the program, because no client can exist without both URLs. `usableURL` accepts any valid URL with a host whose scheme is http or https. So a bare host name is refused, but `http://` to any host on the network is accepted. For an Info.json that exists but does not parse, I suspect the bundle reader just returns empty strings. `valueOr` then falls back to the built-in production URLs, which is the worst outcome for someone who meant to point at a test service.

I want the configuration to carry its problem instead of vanishing. `Configuration::readBundle` will always return a Configuration, with an optional `ConfigurationProblem` attached. If `platform::bundle::problem()` reports an unreadable file, the problem records that path and nothing else from the file is used. Otherwise it collects every key whose address is refused, not just the first one. `fromBundle` stays as a thin wrapper that returns nullopt whenever a problem is set, so existing callers and tests keep their meaning.

The problem has two audiences, so it holds two kinds of text. `logText` carries the detail: the parser's position and reason, or each refused value. `userText()` is a short localized sentence built from `error.config.file` or `error.config.address`. I give the struct a defaulted `operator==` so two problems can be compared with `==` directly.

Stopping the program is the wrong response because the user then sees nothing useful. The alternative is for the service to exist but refuse to work. I add `RestError::Kind::misconfigured`, whose `errorDescription` returns the problem's `userText()`. I also add a protected `requireConfiguration()` that throws it. `post` and every other entry point that would send a request must call it first, so that nothing leaves the machine, and I still need to check that each path is covered. `shared()` no longer aborts and instead logs what is wrong. `RestService::configurationProblem()` lets windows ask in advance. Any `switch` over `RestError::Kind` elsewhere needs a look for the new case.

I am tightening `usableURL` at the same time. https with a host is always accepted. http is accepted only when the host is `localhost` or parses as a loopback `QHostAddress`, which covers `127.0.0.1` and `[::1]`. Edge cases: a leading space, a missing scheme, or `//host` must all be refused. When both keys are wrong, both must be listed, in order.

Tests should pin down a table of values for each key, asserting both `readBundle().problem` and `fromBundle()`. When a value is refused, `wrongKeys` should name exactly that key, `unreadableFile` should be empty, and `logText` should contain the value. Both keys wrong should list both. An Info.json with a trailing comma should give `unreadableFile` equal to its path, and `logText` should contain "line 3, column 2: " followed by the parser's own error string. The user texts should be checked in both languages. The README needs the rule that each address is a whole `https://` URL, plus a warning that a trailing comma is enough to break the file, and a test should hold the README to that.